The audio harness cannot aim at one channel. The request log does not say which device channel or encoder/decoder channel a descriptor was bound to. A one-shot fault hits the next matching request on a node, whatever channel it belongs to. Tests also need to force an encoder channel's buffers to overflow and then count every frame it lost, including packets the library reports it refused. Without this, multichannel loss and error paths cannot be tested on one channel while its neighbours keep running.

Each logged request currently carries only its before and after records and its result. A test can filter by node, but it cannot tell which channel a descriptor on "/dev/ai" or "/dev/aenc" served. I am adding a bound index to each request: 20·d + c for "/dev/ai" and "/dev/ao", and the channel number for "/dev/aenc" and "/dev/adec". It defaults to -1 for a descriptor that is not bound. Nodes report it through a per-file hook, which aenc_node overrides. A second fail_next overload takes that same index and matches only a request on a descriptor bound to it. I keep the node-wide overload so existing tests do not change.

For loss, aenc_dropped only counts frames a descriptor lost beyond its 30-frame queue. Packets the library's full stream buffer refused show up only in the A4 statistics words. I will keep those per channel and sum both counts in aenc_lost. The sum runs over every life of the channel since the last reset, so destroying and recreating a channel does not hide earlier losses. To reach that state on purpose, aenc_hold makes A2 find no frame while capture keeps running. Frames then pile up past the queue. The fetch thread keeps asking, which matches what a starved consumer looks like.

Holding only works if frames keep falling due, so the ticker must also run while a library-created channel exists, not only while interim readers do. Since capture devices can run at other rates, due indices and stamps also take a rate. A reader that switches to a source with another rate counts from now. Tests should pin down three things. A fault targeted at one channel leaves the others alone. The index is recorded correctly for each node. While held, aenc_lost grows and keeps growing across a recreate until reset.